When a survey creation is interrupted with Ctrl-C or a stop request (SIGINT or SIGTERM), the command-line tool dies and leaves its temporary survey file and journal in the folder. The wanted behaviour: on interruption, remove those temporary files, keep the old survey untouched, and exit with the status a shell expects (130 for SIGINT, 143 for SIGTERM). Background jobs must still ignore Ctrl-C.

Today main builds the QCoreApplication and runs the command with no signal handling, so SIGINT or SIGTERM gets the default action. The process dies mid-write and its `~…tmp` file and journal stay behind. The old survey survives only because the new one is written to a temporary file first. On the library side, the creation's temporary and journal paths are being recorded in advance into static storage, behind an atomic flag. `effacerCreationEnCours()` can then delete them using only async-signal-safe calls. What I need here is a handler that calls it and then `_exit(128 + signal)`. Going through exit or throwing would run destructors and Qt code inside a signal handler.

I install the handler with sigaction before QCoreApplication exists, so it covers the whole run. SIGINT and SIGTERM go in sa_mask so a second signal cannot interrupt the cleanup. I first query the current disposition and skip any signal that is already SIG_IGN, because a shell starts background jobs that way and they must stay deaf to Ctrl-C. A test should send each signal during a long `--remplacer` creation and check four things: a normal exit, code 143 or 130, no `~*` files left, and the old ENQUETE.MDB byte-for-byte unchanged.